Running LVS and rendering its report currently lives in the config layer, and each front end handles it differently. The command line keeps its own report-format enum and translates it into the config one, while the Python module and the fuzzer each spell the choice their own way. The same operation should sit in one shared application layer, with a single set of format words that the CLI, Python bindings, tests and fuzzer all use directly. That way the layers stop drifting apart and nothing needs translating.

Right now the CLI's report_text converts its own cli::ReportFormat into config::LvsReportFormat through a chained ternary before it calls config::lvs_report_text. run_lvs_arm calls config::run_lvs, and it splits each schematic argument with lvs::split_schematic_spec. There are two enums holding the same three values, Lyrdb, Yaml and Json, and a hand mapping between them. If one enum ever gains a value, that mapping breaks quietly. Running the whole LVS flow is also orchestration, not configuration, so it belongs in an app namespace. I'm moving run_lvs and lvs_report_text there, where lvs_report_text takes app::ReportFormat. cli::ReportFormat becomes an alias of that type rather than a second enum, so the CLI passes its format straight through and the ternary goes away. The splitting of schematic specs moves under app too, since Python probably wants the same parsing.

The Python binding, the fuzzer and the LVS tests all include config/run_lvs.hpp and name config::LvsReportFormat, so they need updating to the new header and names. LvsOptions stays in config, and run_lvs now spells it as config::LvsOptions. The part of report_text that unwraps a SerializationError stays as it is. Tests should confirm that each CLI format word still produces the same report kind. The lyrdb short-item text and the GDS error prefix checks should keep passing under the app names.